Several source files in the command-line front end no longer match the project's formatter output: some wrapped calls and signatures fit on fewer lines, and one include block is out of order. A format check would flag them, and they add noise to later reviews. Bring them in line without changing behaviour.

In this file, the parameter list of RunSeveralPorts and the RunOnePort call at the end of RunRound are wrapped differently from what the formatter produces at the configured column limit. The last three parameters of RunSeveralPorts fit on one continuation line, and the RunOnePort call can take `finished` on its first line with `watcher` wrapping alone. The other touched files have the same kind of drift: an include order where `cli/unit_watcher.h` should come before `serial/comm_port.h`, a test's RunProgram call, and the StationFeed construction and fprintf in the station page code. All of these are whitespace or ordering only.

I am re-running the formatter instead of hand-editing, so its output is the reference. No tokens change and no logic moves. The include swap only reorders headers, but I should still confirm that nothing depends on that order. No new test is needed. The existing build and test suite should pass unchanged, and a format check would now be clean.